Callers outside the stage-description reader have no way to check a stage id against the reader's own rules. When reporting a problem with a description, they also cannot point the user at the line where a given dotted key, such as "select.preview", is written. Both are wanted so that checks agree with the reader and messages point at the right spot in the file.

Right now `ValidId` sits inside the anonymous namespace. It accepts 1 to 64 characters drawn from letters, digits, `_` and `-`, and only code in this file can call it. I am moving the body out as a public `ValidStageId`, declared in the header. `ValidId` stays behind as a thin wrapper, so the internal callers stay as they are and there is one rule, not a copy that could drift. To do that I close the anonymous namespace just before the function and reopen it right after.

For line lookup, I add `StageKeyLine`. It parses the text with toml and uses `at_path` on the key, calling it through `std::as_const` so I get the const node view, hence the `<utility>` include. It returns the node's source begin line. It returns 0 when the text trips `StrayNonAsciiLine`, when the parse fails, or when the key is absent, which matches the header comment. Tests should pin the exact line for a nested key, 0 for a missing key, and 0 for invalid TOML. They should also check ids at the 64-character bound and just past it, plus the empty id.